The hux module turns every value it hands to Tcl into a word by calling the Python-level `sorvan` function. Both modules are native, so each conversion pays for a full Python call that does nothing useful. sorvan should offer a direct native entry to its conversion, and hux should use it whenever `sorvan` still refers to the module's own function. A reassigned `sorvan` must still be honoured.

Right now hux's `to_word` and the fallback in `tcl_text` both go through `call(g_sorvan.get(), value)`. That path builds a Python call into sorvan's `make_dict_function` wrapper, which binds the argument against `sorvan_sig` before `sorvan_body` calls `new_call()` and `to_text(args[0])`. For a native caller that round trip is pure overhead. I plan to give the sorvan module a capsule, `_capi`, holding a `SorvanCApi` table. The table's entry does what `sorvan_body` does without the argument binding, inside `guarded` so that C++ exceptions become Python errors and a null comes back. If `to_text` returns nothing and no error is set, I raise a SystemError so a caller never receives a bare null.

The table also carries the `sorvan` function object. The callable can't be known until `PyInit_sorvan` builds it, so the table starts with a null there and gets filled in after `keep`. hux compares `g_sorvan` against that object by identity and takes the fast path only on a match, so the module's rule that a reassigned name calls the new object still holds. Tests should check that `sorvan(x)` and the hux conversion give the same text, that errors still propagate, and that reassigning `sorvan` sends hux conversions through the replacement.